When the companion phone reports an incoming or outgoing call, the link should deliver two things: the call, and then who the caller is. Each should go to the dialer screen and be answered to the clients with a call state. Active and ended calls stay a single event. Music titles, artists and albums should also keep their full 64 UTF-16 units. Longer texts are cut at 64, and a surrogate pair that would straddle the limit is dropped whole, never split. Screens and clients need the caller's details and uncorrupted track text.

The link test today treats every dialer frame (0x82) as one event. For each call status from 1 to 4 it calls fromPhone, which waits for a single WM_STKOUTMSG_DIALERINFO note. It then checks GetManagerState().callState and the last WM_BTOUT_CALL_STATE a client received. That matches "one frame, one event", but incoming and outgoing calls are meant to report the call and then its caller as two separate events. The test cannot express that, and the link probably posts only one today. The handling of 0x82 for statuses 1 and 2 needs a look so that it emits both events and answers clients for each.

fromPhone no longer fits once a frame can produce two notes. It would return after the first, and the assertions after it would race the second. I'll send the frame with sim::companionSend and pump until two counts match. The internal count of WM_STKOUTMSG_DIALERINFO must rise by exactly the expected number, and the client's WM_BTOUT_CALL_STATE count must equal it. client.notes is cleared every iteration, so that count starts at zero, but the internal window's notes accumulate, so I record a "before" count. Reaching the number is not enough, because a third stray event would also pass the wait. So I call settle() and check the internal count again for an exact match. Only then do I compare callState and the last call state's wParam. The expected counts go in a small table: two events for statuses 1 and 2, one for 3 and 4. The code after the loop reads the last dialer note and should still find the caller's details there.

Music texts from frame 0x83 are the second concern. Title, artist and album each have a 64-unit field. The current cutting and conversion need checking: they might drop the last unit, or cut through a surrogate pair. The new test sends three texts. The title is exactly 64 characters and must arrive whole. The artist is 65 and must be cut to 64. The album is 63 plus a four-byte UTF-8 character, which is 65 UTF-16 units as a pair. Keeping 64 units would leave a lone high surrogate, so the whole pair must go and the album ends at 63 'b's. I read the result back through CurrentTrack() and fieldText with 64, which compares the decoded field text.

The conversion should cut at unit boundaries after transcoding to UTF-16, not at byte boundaries in the UTF-8 input. A byte limit would cut too early for multibyte text and would not protect pairs. The check for a pair is local: if the unit at the limit is a low surrogate, or the last kept unit is a high surrogate, back off by one.

The tests should pin down the exact number of events per call status, with no extra one arriving after settling. They should also pin the three boundary cases for music text: exactly 64, one over, and a pair that straddles the limit.